When a modal dialog is open, such as a search dialog, and the user presses F1, the help window opens. Qt then blocks it as part of the application behind that modal dialog. The user cannot scroll, click links or search in help until the dialog closes. Help should stay usable next to whatever dialog called it up, and the dialog should stay open while the user reads.

Right now there is one help window, helpWindow, built once in ensureWindow and reused for every page. It is a plain top-level QWidget with no owner. When a modal dialog runs, Qt marks every other top-level window as blocked and sends it QEvent::WindowBlocked, and the help window gets the same treatment. Qt does not block a window that has the modal window as its transient parent. So when the help widget receives WindowBlocked, I can look up QGuiApplication::modalWindow() and make it the transient parent of the help window's QWindow. That unblocks help for the life of that dialog. When the dialog goes away, the link goes with it.

I would rather do this than reparent the help widget under each dialog. Reparenting would tie the single shared window's lifetime and geometry to a dialog that may be destroyed. An event filter owned by helpWindow leaves that ownership alone. I need guards: windowHandle() can be null before the window is first shown, there may be no modal window, and a window must not become its own parent. The filter returns false, so normal handling goes on. A test should open a modal dialog, call forms::ShowHelp, and check that the help window is not blocked and takes input.